When the GPS input file or the unconnected-count capture ("nonconn") cannot be written, the run carries on silently. Later it builds the city table from a file that may be missing or stale. Such failures should be reported. A GPS input that cannot be written should end the run, because the second half depends on it.

Right now finishGpsInput erases kGpsInputFile and calls finishCapture, but it ignores the result and does not use the run. If the capture file lost lines, or the finishing copy fails, nothing is reported. The city table is then built from whatever is on disk. writeUnconnectedCount also closes its own "nonconn" capture without checking it. Other outputs are moving to the shared helpers in outputs.h. I could use finishCapturedOutput here, but it reports a Recoverable error, and losing this file is fatal. So I report inline with ErrorCode::CannotWriteOutput, Severity::Fatal, and a message that names the file and why it matters. For "nonconn", which is only a side output, checkCapturedOutput is enough.

The failure check must cover two cases. One is the channel's captureFailed for kCaptureFile, which needs the channel to track failures per name. The other is a false result from finishCapture. Tests should check that each case gives exactly one fatal error naming the GPS input file, and that a clean run reports nothing.